The statement that fetches the output setting from the job configuration in this test's main runs past the project's column limit. Its line breaks don't match what the formatter produces. Other files get the same formatting cleanup. The code should come out clean under a formatter check, so that whitespace noise stops cluttering real changes.

In main, the OutputSetting declaration breaks right after the equals sign. It then puts the whole static_cast to UMoviePipelineOutputSetting, together with the Config->FindOrAddSettingByClass call, on one continuation line. That line is longer than the column limit the rest of the code base keeps to, so a formatter run would rewrite it. The cause is plain: hand wrapping that doesn't match the formatter's choice.

The other option the code suggests is to keep the break after the equals sign and shorten the line some other way. That would still differ from what the formatter emits. The same construct elsewhere, in this main's Output declaration, breaks after the opening parenthesis of the static_cast. I'll match that: the declaration and cast stay on the first line, and the FindOrAddSettingByClass argument moves to an indented continuation. Behaviour is unchanged, since the same class is requested and the same pointer is assigned. The only check needed is that it compiles and the formatter leaves it alone.